ObjectStore and ObjectStoreDatabase are built with raw `new` inside Open and OpenDatabase, because their constructors are private and std::make_unique cannot reach them. We want them created through make_unique, while still letting only the store's own factory functions construct either class. The header comments should also describe ownership and lifetime more plainly.

Right now both constructors are private. ObjectStore::Open therefore wraps `new ObjectStore(db.release())` in a unique_ptr by hand, and OpenDatabase does the same for ObjectStoreDatabase, which presumably reaches the private constructor through friendship. Making the constructors public would let make_unique work, but then anyone could build a store around an arbitrary sqlite3 handle or a database with a made-up id. That skips Prepare and PrepareScans and bypasses the FindDatabase lookup. I use a passkey instead: a private nested Key class inside ObjectStore, with a defaulted explicit constructor and ObjectStore as friend. Then only ObjectStore's members can make a Key. Both constructors become public and take the Key as their first parameter, so make_unique can call them, but outside code cannot supply the argument. The explicit constructor matters: it keeps `{}` from building a Key by copy-list-initialization outside the class. ObjectStoreDatabase's constructor takes ObjectStore::Key, so Key has to be visible by name even though it is private to ObjectStore. Any remaining friend declaration for the database constructor can probably go; that needs a look.

Behaviour does not change. Prepare and PrepareScans still run, and failures still answer null. I am also rewording the comments. A database is owned by the caller of OpenDatabase. Destroying it before the store is intended but not required, because one that outlives its store answers failure. A test should confirm that Open and OpenDatabase still work and that a database outliving its store answers failure. Unconstructibility from outside is a compile-time property, so at most a static_assert that the classes are not constructible without a Key.